The C++ sources are formatted inconsistently. Short if and for bodies sit on their own lines in some places and on one line in others, and continuation-line indents vary. We want one uniform style across the project so that reviews stop mixing layout noise with real changes. Behaviour must not change.

In this file, ListSerialPorts puts the body of its early-return check on source() and of its loop over QSerialPortInfo::availablePorts() on separate lines. The other files I'm touching do that in some places and fit short bodies on one line in others. The long condition in SerialPortList also breaks at a different point than the wrapping rule I want. I'm applying a single rule set across the sources: short if, for and while bodies go on the same line when they fit, wrapped operator continuations get one consistent indent, and an access specifier gets a blank line before it. That beats fixing files by hand, and later edits stay consistent.

This is whitespace only, so the conditions have to stay exactly the same. The absolute-path check, the contains check and the null check on deviceExists before calling it must keep their order and short-circuiting. The other files need the same treatment. The existing tests should pass unchanged, since no behaviour is meant to change.